When a print run starts, the paper model is checked twice. The model is first looked up as a regular file and then read again by the model reader, and the two checks can disagree. A path that exists but is not a model file, such as a folder, should count as an invalid model and not a missing one. The user should see one reliable reason for the refusal, taken from a single read.

At present Le_Modelo_Execucao rejects an empty path, then tests QFileInfo(caminho).isFile() and answers Msg_Modelo_Nao_Encontrado if that fails. Only after that does it call Le_Modelo_Papel, and any result other than Lido becomes Msg_Modelo_Invalido. Le_Modelo_Papel is moving to a shared guarded file read. Under that read a folder becomes Ilegivel rather than Ausente, and only a truly missing path is Ausente. Because the pre-check treats every non-file as "not found", a folder would still be reported as not found. The pre-check also looks at the path at a different moment than the read, so the two can give different answers.

I will drop the QFileInfo check and its include and switch on the Leitura_Modelo value instead. Lido gives no refusal, Ausente gives the not-found message, and Ilegivel falls through to the invalid message. Keeping the fallback return after the switch means a value outside the enum still becomes a refusal. The empty-path check stays because it has its own message. A test should check that a missing path gives the not-found message and that a folder gives the invalid-model message.